Decoding a large JPEG takes longer than it should. The picture buffer in Bitmap is zero-filled when it is sized, even though the decoder then writes every byte of every row. The comment in the code puts that zeroing at 36 MB for a 12-megapixel picture and at more than a tenth of the decode time. The pixel storage should skip that wasted work. Row pad bytes must still come out zero.

Bitmap::pixels is a plain std::vector<std::uint8_t>. The JPEG decoder sizes it with assign(rowBytes × height, 0), so the whole buffer gets written once with zeros. libjpeg then writes every data byte a second time. Only the pad bytes at the end of each row actually depend on the zero-fill. I plan to give the vector an allocator that derives from std::allocator. Its argument-less construct does default-initialisation, and for uint8_t that leaves the byte untouched. The overload that takes arguments still forwards them, so copies and explicit values behave as before. I'll call the vector type PixelBytes and keep the comment that says pad bytes are zero. I'm not using a raw unique_ptr<uint8_t[]>, because other code copies and compares pixels as a vector, and keeping vector's interface means those callers need only a type change. Switching from assign to resize also isn't enough by itself, because resize value-initialises and would zero the buffer anyway.

The contract is that pad bytes are zero, so that duty now moves to the decoder. While it sets up each row pointer, it has to fill from width × bytes-per-pixel up to rowBytes with zeros. Every other writer of Bitmap::pixels still needs a look to confirm it either writes every byte or zeroes what it skips. Code that copies pixels into a std::vector<std::uint8_t> needs its types changed; a test that saves "before" is one example. Tests should check that pad bytes stay zero for widths that aren't a multiple of four, and that a failed decode leaves the bitmap equal to what it was.